The port-scanning test fixture builds its own link test harness. It sets up the temp app folder, the manual clock, the fake serial port, the port map and the ModComm instance, and it has its own helpers for framing bodies, making an ACK byte and reading error-log rows. Other link tests likely need the same setup. I want that common harness defined in one place and shared, so the port tests keep working unchanged without a duplicate copy that can drift.

Right now PortFixture derives straight from ::testing::Test. It owns a TempAppFolder, a ManualClock, a FakeSerialPort and a PortMap, and it builds ModComm in its initializer list from port, ports and the app context's state, log and paths, plus the clock. It also defines framed(), which appends LinkFrame::checksum and a carriage return, ack(), and errorRows(), which reads errfcn and ErrProgram from the Error table. None of that is specific to port scanning. What is specific is the loop mapping every port number from kFirstPort to kLastPort to a /fake/COMn device, the exists() check, the existing set and the dateRequests counter. The generic part is probably repeated, or about to be repeated, in other link test fixtures.

I'll move the generic part into a shared LinkFixture base and have PortFixture inherit from it. That leaves only the port-map setup in its constructor body. The members and helpers need the same names in the base (app, clock, port, ports, comm, framed, ack, errorRows) so existing tests compile untouched. Member order in the base matters: ModComm holds references to port and ports, so those must be declared before comm. The constructor body still calls ports.setDevice after the base has built comm, which was already the order before, because comm was initialized ahead of the constructor body. The existing port tests passing unchanged is the check.